Several book-writing source files each keep their own private copies of the big-endian byte helpers: a 32-bit reader and 16- and 32-bit writers. These duplicates can drift apart. Every file that packs or unpacks big-endian fields should use one shared definition, so that a fix or check only has to be made in one place.

This index file defines get32, put32 and put16 in its anonymous namespace. They store values most significant byte first, and put_position uses them to lay out a block (4 bytes) and an offset (2 bytes). At least two other book files have their own copies of put16 and put32 with the same bodies. I am moving all of them into one shared header, book/big_endian.h, and including it here and in those files. Keeping them file-local would mean a correction has to be found and made in every copy.

The header has to provide get32, put32 and put16 with the same signatures, taking unsigned char* and uint32_t, so every call site compiles unchanged. The functions should be inline in the qel namespace to avoid duplicate-symbol errors across translation units. I should also check that nothing else in the project defines its own put16 or put32 inside qel, since that would now clash with or be hidden by the shared versions. A small test should round-trip values through put32/get32, with edge values such as 0, 0xFFFFFFFF and 0x12345678. It should also confirm that put16 writes only the low 16 bits, high byte first, and that the byte order is big-endian.